The keyboard focus mark is drawn as a two-pixel frame on the control's own edge. For link labels and scrolling description text, whose text starts right at that edge, it covers the first letters. The mark should sit just outside such controls, keeping their text readable.

Today PaintFocusMark frames the control in its own coordinates from 0,0 to Width,Height, with a dark outer line and an amber inner one. Because it is clipped to the control, the mark can only lie over the control's outermost pixels. For a TLabel link or the description text those pixels hold the first letters. Moving the frame outward inside PaintFocusMark would not work, because the control's clip would cut it off. So I am letting a control declare how far out its mark lies, through a virtual FocusMarkOutset that defaults to 0, and having the form draw that ring itself over everything in each dirty rect after PaintAt.

Nobody repaints the pixels outside a control when focus leaves it or the control moves. The form therefore keeps outsetRing_, the ring as last painted. When OutsetFocusRing changes, PaintInvalid invalidates both the old and the new ring. PaintFormRect also needs the overlay. The ring must be clipped to ClientRect. Tests should check that the dark and amber lines sit at -2 and -1, and that the text's first two columns are unchanged once the control is marked.